The engine's phase wrapping for oscillator copies left out of the render list, and for harmonics locked to the first partial, is a separate copy of the kernel's own fraction routine. I want one shared definition, so both always hand on phases identically.

Today the kernel source keeps KernelFraction in an anonymous namespace. The engine has its own Fraction, which tests std::fabs(x) < 8388608.0f instead of the two-sided comparison. For ordinary values, for values of 2^23 and beyond, and for NaN, the two probably agree. But they are still two copies, and a sleeping copy that rejoins the list must continue from exactly the phase the kernel would have produced. Any later drift between the copies would show up as a phase jump.

So I am moving the kernel's version, with its bounds and its x - x return for whole values and NaN, into the header that already holds the kernel's shared constants. It is inline, and the header needs <cstdint> for int32_t. Both local copies go, and the engine's two call sites switch to the shared name. Other kernel sources are being reworked at the same time, but that does not touch this function. A test should pin the behaviour at values just below and at ±2^23, for negative phases (which truncate toward zero), for -0 and for NaN.